Some controllers pad their "no reading" marker: a T57x model may send "---" (or one with a sign, such as "+--") where "--" is expected, and the standard models may send "999999" or "-99999" in place of "99999". Today such padded markers are probably not recognized as "no reading", so they can show up as if they were real values. Every padded form of a model's own marker should count as no reading, both in polled replies and in downloaded numbers.

The poll-reply tests already cover the plain markers. A T574 line "--\tpH" yields "--|pH|1|", where the third field marks no reading, and a T542 line "99999\tpH" yields "99999|pH|1|". In the download-number tests, "99999\t" gives "99999" with geenWaarde true. The recognition probably compares against the exact marker string, so a padded one slips through. I want one per-model check, IsNoValue, set up through InstellenToestelProtocol. It would accept the model's marker however it is padded, and the line parsers and the download path would both use it. Scattering extra literal comparisons through the parsers would miss whatever padding comes next.

The edge cases need care. A lone "-" and a negative number such as "-12.5" must stay values on a T57x model. "9999", one nine short, is not the marker. Each family must ignore the other family's marker, and an empty field is not "no reading". In these tests I pin the parse results. A T578 reply with two padded "---" channels should give "---|pH|1|" and "---|pH|1|s", and the other channels stay cleared. A T552 line with "999999" should give "999999|pH|1|". A downloaded "-99999" should come through as "99999" with geenWaarde true, so the sign is dropped and the value counts as no value.